The announce service drops any client that sends nothing for the idle timeout (30 seconds by default), even when it sits quietly between complete requests. That breaks the intended use. A receiving program should be able to open one connection, keep it, and send a POKE each time a file changes, however long the gaps are. Today it gets disconnected after half a minute of quiet. Only clients that stop in the middle of an unfinished line should be dropped. A connection that is idle between lines may stay open indefinitely, within the existing connection limit.

Each TAnnounceConnection has a single-shot QTimer, idle_, set to the idle timeout. It starts in the constructor and restarts whenever Serve reads a chunk from the socket. When it fires, Drop() aborts the socket and the connection deletes itself. So the rule is "a gap of this length with no bytes at all", and it does not matter whether the parser is between lines or halfway through one. A well-behaved client that finished its request and is waiting for the next file event looks the same as one that stalled mid-request. That is the cause of the disconnects.

What I want to bound is an unfinished line, not silence. The parser already knows this. I'll check TAnnounceParser::MidLine(), but it probably reports whether bytes of an incomplete line are buffered. I'll rename the timer to stall_ and drop the start in the constructor, so a fresh connection that has sent nothing is not on a clock. Each read in the Serve loop stops the timer, because new bytes give any pending line a new lease. After the loop, if the connection is still alive and not on its last pass, I start the timer only when the parser is mid-line and the timer is not already running. When a line completes, the timer stays stopped. I considered just raising the default timeout, but any finite idle limit still kills a legitimate long-lived client. A keepalive ping would need a protocol change. Tying the timer to parser state gives exactly the rule I want.

Edge cases: a client that sends a partial line and then vanishes is still cleaned up by the error and disconnect handlers, so the timer is not the only way out. A flood of junk without a newline either trips the overlong-line handling or, if it ends mid-line, gets the stall timer. Serve reads in slices under a budget and may reschedule itself. Stopping on each read and restarting only when idle mid-line keeps the lease measured from the last byte. The Drop path now stops stall_ instead of idle_. The busy-rejection path in AcceptConnections also used the idle timeout to abort a socket that never takes its "busy" answer. It should use the renamed value too, with a comment saying why that timer exists.

Elsewhere, the service header has DefaultIdleTimeout, SetIdleTimeout and idleTimeout_. These become DefaultStallTimeout, SetStallTimeout and stallTimeout_, keeping the 30000 ms default. The header comment should describe the new rule, and any callers of SetIdleTimeout need updating.

The test should use a short stall time, such as 50 ms. One client pokes, answers OK, and stays. Another connects silently. A half-line client must be disconnected. One that sends a half line and aborts must leave the count consistent. Noise ending in an unfinished fragment must be dropped. After waiting many stall periods, both the keeper and the silent client should still get OK for new pokes. The connection count should be two, and the pokes recorded should be the three expected, ending with C.TXT.